Computing the MD5 of a large file reads it block by block with nothing else running in between, so the window freezes until the digest finishes. Callers need a way to keep the window responsive while a file is being hashed, without changing the result.

Today digestArquivo opens the file, reads it in blocks, feeds each block to the digest and returns the hex text, all in one tight loop. GeraMD5Arquivo just forwards to it, so a caller on the UI thread cannot get control back until the whole file is read. The import code is already being changed to call a cadencia turn between its slow steps. Hashing should fit the same pattern, so I give the caller a hook that runs after each block is added.

I add an optional std::function parameter to digestArquivo, empty by default, and call it only when it is set. The existing GeraMD5Arquivo keeps its signature. A new overload takes the callback before the error pointer, which keeps the error pointer defaulted to nullptr. I prefer this to moving the hashing to a thread, which would need cross-thread state. The header also needs to include <functional>. Existing callers of the two-argument form must still compile without ambiguity. A callback that errors on open is never called, because the function returns before the loop.

Tests should pin down three things. Both overloads give the same digest. The callback runs once per non-empty block read, and never for an empty file. A file that cannot be opened still returns empty with the error filled in.